When a firmware URI is given on the command line, only the password inside it is hidden today. The rest of the user information, the query and the fragment still show in the process arguments, in the log's command line and in refusal reports, and presigned links often carry their tokens exactly there. A URI typed under a wrong option name such as -url= is not hidden at all. A very long URI that gets shortened for a report may also lose its masking. Tokens anywhere in a URI should stay out of every place the program echoes or leaves them.

Right now, after parsing, the -uri argument in the process arguments is rewritten in place so that only the password becomes "****", as in "-uri=ftp://u:****@h/f". The user name, the query and the fragment stay readable. The reports for refused command lines use the same password-only masking. A long value is reported as its first 252 characters followed by "...". -P is reported as "-P=****" whatever its length. A URI password longer than that cut could therefore run past it. The '@' that ends the user information would then be gone before masking, and the leading part of the secret would be printed.

The masking rule needs to widen. Scheme, host, port and path stay. User information, query and fragment each become one fixed "****", whatever their length. Masking has to happen before a value is cut, so the cut only ever shortens text that is already masked. In the process arguments I'd rather not keep any part of the accepted -uri at all. A presigned URL can hide its credential in the host or path, and the parser has already copied the URI into G_pFirmwareUpdate. So I zero the whole value, the same way -P's value is zeroed, with a '\0' for every byte of the original. For an argument the parser rejects, such as "-url=https://T0ken@h/f?sig=S1g#F", I can't be sure it is a URI. So I zero only the parts the mask would hide and keep their lengths. The scheme, host, path and separators stay readable in place, and the report reads "-url=https://****@h/f?****#****" under OPTION INVALID.

The mask also has to hold up in odd cases. These include an empty user information like ":@", several '@' signs where only the last one before the host counts, a fragment containing '?', a query or fragment that is present but empty, and a value with no "://", which stays untouched. The same rule serves the log file's command line and the echo of the URI from the remote update. Both probably share the argument mask, so I need to check that those paths call it too.

In the tests for this file, I rename the process-argument test to cover secrets in general. It uses a URI with a query and a fragment and expects the whole value to be zeroed. It also checks that GetURI still returns the full original string and that the LAN password is still taken. I add a refusal case with a 300-character password and a 300-character query, which must come out fully masked and short. I also add the mistyped-option case. It checks RC_OPTION_ERROR, the exact bytes left in argv, and the error text.